The renderer can only write PNG images, always at one fixed compression level, and an animation has to go to numbered files. Piping a sequence of frames straight into a video tool is not possible, and long sequences spend time on compression nobody asked for. I want to pick PNG or binary PPM (PPM by default when the output name ends in .ppm), set how hard PNG is compressed, and send all of `--frames` to the standard output as `-`. Option combinations that make no sense should be refused with a clear message, and the help should describe the new choices.

Today the program encodes every image as PNG with `PngCompression::kDefault` hard-coded. Its save path treats "-" as a single PNG sent to the standard output, and a named path goes through `SaveFramePng`. `CRenderOptions` holds no format or compression, so the command line has nowhere to put them. The `--frames` help says OUT must hold a `%d` or `%0Nd`, so a sequence to the standard output is probably refused or mishandled now. The need is partly speed and partly plumbing: PPM is uncompressed and video tools read it frame after frame from a pipe.

I am adding `m_format` and `m_nCompression` to `CRenderOptions`, with PNG and `PngCompression::kDefault` as defaults. The command line gets `--format` as a choice over the frame format names and `--compression` as a whole number from `PngCompression::kFastest` to `PngCompression::kSmallest`. The main program then encodes through `EncodeFrame` with those two values and writes bytes separately, so "-" and files share one path. The terminal refusal needs to name the format being written.

I could let the format follow only the extension. That would break the pipe case, because "-" has no extension, so the format has to be settable explicitly. The extension decides only when `--format` is absent, which means an explicit `--format png` wins over "a.ppm". The extension check should ignore case so that "a.PPM" gives PPM, which is why cctype comes in. It should also work on a frame pattern like "f%d.ppm".

Several combinations need refusing, each with a message that names what is wrong. A `--compression` outside 0 to 9 fails like other ranged numbers, and an unknown `--format` value is rejected with "--format must be png or ppm". Compression with PPM output is meaningless, so it is an error. `--bench` writes nothing, so `--format` there is refused. `--compression` without an image written by -o, for example under `--inspect`, is refused too. With `--frames`, -o must be either a pattern or exactly "-", so something like "--" gets "with --frames, -o must be a file-name pattern or -". I also need to update the help for -o and `--frames`, the usage lines (adding a pipe example), and the app description.

In this test file I want the defaults test to check PNG and the default compression. A table test should cover the format and compression each case yields: explicit compression 9 and `--compression=0`, frames to "-", the uppercase extension, a PPM frame pattern, `--format ppm` to "-", and `--format png` overriding a .ppm name. The bad-input table gets the six refusals with their exact messages. The help test should look for "--format png|ppm" and "--compression N" beside the existing options.